The play mode is stored and compared as bare integers: 0 for the top view, 2 for the side view, 3 for the hanging/transfer view. Readers have to remember what each number means, and a typo compiles silently. Every place that sets or tests `s_playMode`, in both game code and tests, should use named play-mode values instead. Behaviour must stay exactly the same.

In the player-damage code, `damagePlayer` switches on `Game::stateStatics.s_playMode`. Case 0 calls `hurtPlayerTopView`. Case 3 calls `Game::returnToPlay()` and falls through to case 2, which calls `hurtPlayerSideView`. Any other mode does nothing. In `hurtPlayerSideView`, a hanging player is settled on the ground and, if the mode is not 3 and `s_gameSubState` is 4, also returned to play. Only the comments and the names of the functions each case calls tell you that 2 means the side view and 3 the hanging view. I want these to read as `PlayMode::kTopView`, `kSideView` and `kHangView`.

I'm using a scoped set of named values rather than loose constants. That lets the switch and comparisons say what they mean, and it probably lets the compiler reject a stray integer assignment. Because of that, every assignment and assertion on `s_playMode` in the transfer, camera, grabbing, frame-list, map-paint, kind-painter, world-operations and save-game tests has to move to the names too. In the save test, the comma expression that zeroes several fields at once needs its play-mode reset split out. The save/load path still needs a look to check the stored value round-trips unchanged. The fall-through from the hang case to the side case must stay. The existing tests, unchanged in what they assert, should keep passing. That shows the numbers map to the same modes.